The side panel in the patient browse window, which shows the highlighted patient's fields and holds the name box used to jump through the list, belongs to the patient manager only. Other browse windows need the same kind of panel, and a copy for each manager would drift apart. The panel should become a general shell part that the patient manager uses like any other, with no change in what users see or type. There is also a resizing problem: a one-line boxed value in such a panel grows into a tall empty box when the window gets taller. It should keep its field height.

Today the patient screen test finds the panel as a managers::PatientPanel child of the BrowseWindow, reads values through shownText("PAT:LNAME") and shownText("CITYLINE"), and gets the locating edit through nameField(). I am moving the panel into the shell as shell::DetailPanel so any manager can attach one. The test then looks up that type with findChild, and the PatientPanel include goes away. A generic panel cannot assume its locating box holds a name, so the accessor becomes locator(). Probably other managers or callers use PatientPanel or nameField too, and each of them still needs a look.

The resizing problem is in ResizerAdapter::kindOf. Every QLabel there comes back as ControlKind::DisplayText, so a framed value box gets stretched like wrapping text. I want a framed label that is one line high to count as ControlKind::DisplayField. I treat it as one line when wordWrap is off and the widget is less than twice its font's line height. A frameless label stays text. So does a framed one that wraps or is already taller than that, because its height is likely meant to hold several lines. I key on the frame and height rather than on a list of particular panel labels. That way any manager's boxed values are handled without naming them.

The tests should pin down that patient behaviour does not change. After adding SMITH, JOHN, the panel shows the name and the SPRINGFIELD IL 62701 city line. The locator starts with the highlighted ADAMS, AL, and typing into it still moves the highlight. A resizer test could check that a framed one-line label is a display field and that a word-wrapped one stays display text.